Several session test files each define their own private helper to count how many commands of a given operation code the emulated unit received, and they do it differently. One takes the unit and reads `received()`. Another takes a list of received commands. Both index the first CDB byte with `at(0)`, which throws if a recorded block is ever empty. I want one shared, documented way to ask an emulated unit "how many commands with this opcode did you see?", used by all these tests. The fault-injection cases should then read the same way as the rest of the suite, with no change to what they assert.

In this file the fault cases count commands with a file-local `count(const emulator::Unit&, uint8_t)`. It walks `unit.received()` and adds one whenever `c.cdb.at(0) == opcode`. Every assertion runs through it: the six GET PARAMETER reads while polling, the re-probe check that INQUIRY count rises and GET PARAMETER is issued twice, the two SCAN commands, the single SEND DIAGNOSTIC, and the 300 polls across the 30 s busy window. A sibling test file has its own `count`, which takes a `std::vector<emulator::ReceivedCommand>` and uses `std::count_if`, so callers there write `count(u.unit().received(), kScan)`. That is the same question asked through two signatures.

The cause is plain duplication: no shared helper existed, so each file wrote its own. I am putting a single `count_commands(const emulator::Unit&, uint8_t)` in the shared test-support header, in `kestro::testing`, beside the other emulated-unit fixtures. It reads `unit.commands()` and counts blocks whose first byte matches. I would rather take the unit than a command vector. Every call site in this file already has a `Unit&`, and the other file can pass `u.unit()` directly instead of reaching into `received()` itself.

The new helper checks `!cdb.empty()` before reading `cdb[0]`, so it skips an empty block. The old local helper used `at(0)`, which would throw on one. I don't expect the emulator to record empty CDBs. Still, a test helper that throws an out-of-range exception would give a confusing failure, and an uncounted block is the more honest answer. I still need to confirm that `commands()` returns the same set of CDBs that `received()` exposed, in the same form. Otherwise the expected counts would quietly shift.

In this file the change is mechanical. I delete the local `count` and rename every call to `count_commands`, keeping the opcode constants `kGetParameter`, `kInquiry`, `kScan` and `kSendDiagnostic` as they are. I need to check that this translation unit includes the support header and can reach `kestro::testing` unqualified. If it can't, I'll add the include or a using-declaration. The other session test gets the same treatment: its `count` goes and the call becomes `count_commands(u.unit(), kScan)`. These test files also each carry an identical `expect_unsupported`, and the same cleanup should move it into a shared support header.

One side effect needs care. Once a file inside `namespace kestro` brings in `testing::expect_unsupported`, an unqualified `testing::Message()` resolves to `kestro::testing` instead of gtest's namespace. The `SCOPED_TRACE` calls in the frame-window test therefore have to spell it `::testing::Message()`. I'll look at the other suites that include the support header for the same problem.

Nothing in these tests should change its verdict. The pinned numbers stay exactly as they are: 6 GET PARAMETER reads with five 100 ms sleeps, an INQUIRY count strictly greater than before the unit attention, 2 GET PARAMETER, 2 SCAN, 1 GET PARAMETER after the rejected CDB, 1 SEND DIAGNOSTIC, and 300 GET PARAMETER over the busy deadline. If any of these moves after the switch, the likely cause is that `commands()` and `received()` disagree, and I should fix that rather than adjust the expectations.